The exported header for the platform library's file search offers far more than its callers need. Next to `CFileFind`, `EntryDetails` and the exact-path lookup, it publishes descriptor-level folder openers, a per-folder entry lookup and a raw `dirent` type accessor on `CFileFind`. These are internal details of how the POSIX search works, and publishing them ties every caller to that design. The public surface should shrink to the search class, the entry details and the exact lookup, with behaviour otherwise unchanged. The whole project must keep building.

Today the header declares `OpenFolder`, `OpenSubFolder`, `OpenFolderBelow`, `OpenFolderForLookup`, `OpenFolderInLookup` and `FindInFolder` as `PLATFORM_API`. All of them hand raw file descriptors across the library boundary. `CFileFind` also exposes `GetEntryType`, which returns a `DT_` code from `<dirent.h>`. The header defines `FILE_ATTRIBUTE_DIRECTORY` itself, even though that constant belongs with the other Windows-style types. Each of these descriptor helpers documents semantics that only make sense from inside the implementation: O_PATH opens, no following of symbolic links, and walking a long path piece by piece.

I take all of these declarations out of the header and keep only the search class, `EntryDetails` and the exact lookup. The implementation's own helpers (`Fd`, `OpenBase`, `Component`, `StatExact`, `kDirectoryFlags`) move into a private header inside the library so that the source keeps using them. I could keep the declarations and drop only `PLATFORM_API`, but then the header would still pull a descriptor design into every includer, so real removal is cleaner.

Several things depend on what leaves. `IsDirectory` stays inline and calls `MatchesMask(FILE_ATTRIBUTE_DIRECTORY)`, so the constant must still arrive through an include. `WinTypes.h` is the likely home, and I need to confirm it lands there. `EntryDetails` still holds a `FILETIME`, and `SystemTime.h` is dropping its `FILETIME`/`SYSTEMTIME` definitions, so `FILETIME` has to come from `WinTypes.h` or another header this one includes. I must check that it is not left undefined. The only caller I know of for the lookup openers is `CSerchFiles::GetFileInfos`, which goes away along with them. I still need to search the project for any other user of `GetEntryType`, `FindInFolder` or the opener functions, including tests. The definitions of the removed functions in the source also need removing or moving internal, so that no orphan exported symbols remain.

Tests should pin down three things. First, the public header compiles on its own and `IsDirectory` still reports folders correctly. Second, the exact-path lookup still fills `directory`, `length` and `lastWrite` as before, including for paths ending in "/" and for paths too long for one system call. Third, an enumeration with `CFileFind` gives the same entries and attributes it gave before. Any existing tests that exercised the descriptor helpers directly either move to the library's internal tests or are dropped.